Walking the cache sets that hang off an endpoint is written out by hand in several places, and the walk that visits only sets that still have writers is hidden inside one source file. Neither walk can be exercised directly, so nothing checks that every set is reached, newest first, or that a set emptied of writers is skipped while staying on its endpoint. Nothing checks either that a set pushed concurrently by another process is fully initialised when a walker reaches it. I want one shared walk and a written-set walk that tests can call, with tests covering both.

Right now the endpoint code has a private `forEachWrittenDB` in an anonymous namespace. It loads `ep->rdbs` with acquire and follows `set->next`. It skips any set whose `writers` reads zero and calls the callback for every database index below `databases()`. `kelvoEndpointInvalidateLeases`, the cluster `dropSlotEntries` and `kelvoEndpointGetKeys` each repeat the same head-load and `next` loop, and the last one repeats the writers check too. So the list's publication rule is spread over four call sites and has no direct test.

I plan to expose a walk over an endpoint's sets as something a range-for can iterate, `kelvoSetsOf(ep)`. Next to it go a named predicate for "this set has writers" and a public `kelvoForEachWrittenDB` built on top of the two, and the call sites switch over to them. I could test the private helper indirectly through `kelvoEndpointRemoveKey` or `kelvoEndpointMarkKeyStale` and count the removals. But that would only check totals, not which sets were visited or in what order. With a public walk the test can record the exact pairs of set and database.

For this test file I add a small helper that collects the walk into a vector. The first fixture raises `settings.endpointDbs` to 3. An endpoint that has never had a writer must walk as empty. I then attach four leases per round, three times. I'm assuming, probably from the default writers-per-set setting, that each round fills one set and the next round creates a new one. I take the head of the walk after each round as the set just made. The walk must then yield them newest first, which matches pushing at the head. After every lease of the middle set is detached, the endpoint must still list all three sets. The written walk must visit only the newest and the oldest, each across all `settings.databases` in order. That pins both the skip rule and the rule that an emptied set isn't unlinked.

The harder case is concurrent publication. A second fixture sets `endpointDbs` to 12 and writers to 1, so each attach in a child process forces a fresh set. I fork twelve children that spin on a shared flag in `kelvoShCalloc` memory, so they all race to push at once, and the parent releases them. Meanwhile the parent keeps walking, for at most 30 seconds, until it counts twelve sets. On every set it reaches it asserts that `set->ep` is the endpoint, that `set->sets` is non-null, and that the count of the last database is zero. A set seen before it is fully written would fail one of these checks. The children must each report `KELVO_ATTACH_DONE`, and the final count must equal `endpointDbs`.

Some edge cases matter. A walk can race with a push and see fewer sets, which is why the parent loops rather than walking once. The deadline keeps a broken push from hanging the suite. Using the last database index for the count checks that the per-database tables were set up to the end, not just at the front.

The other files probably want the same treatment for their own ordering. The invalidation queue, the shared cluster record list, the sketch pointer and the refresh stamp should move to named consume, publish and compare-and-swap helpers, each with a comment naming its pair. That is separate from these tests, but it should stay consistent with the set walk's contract.